When both players have torn their bands, the game repairs both on the very next frame, even though nobody has scored. That breaks the rule that a torn band waits for the next point, and it lets a player escape a tear just because the opponent's band also tore. Torn bands should grow back only when a point is scored, however many are torn.

Right now bands revive on two paths, and both go through `revive_torn_bands`, which flips every `SPRING_BROKEN` paddle to `SPRING_REVIVING`. The first path is `detect_out_of_bounds`, which calls it when a point is scored, before the points are incremented. The second is `play_pong_frame`, which, right after `detect_out_of_bounds`, checks whether both paddles are `SPRING_BROKEN` and, if so, revives them at once. That second path is the special case I am dropping, along with its comment.

With the special case gone, `detect_out_of_bounds` is the only caller, so I will inline the loop there and delete the helper from the anonymous namespace. The revival still happens at the same point: after `undo_item` and before the score is updated. The removed comment worried that two sphere-only sides could keep the ball in play forever. I still need to look at whether anything else bounds such a rally, rather than assume it is fine. The existing test `TwoTornBandsGrowBackWithoutAPoint` asserts the old rule, so it goes. A test for the new rule should break both bands, advance frames without a point, and check that both stay `SPRING_BROKEN`. It should then force a point and check that both become `SPRING_REVIVING`.